The main window has no wind or current overlays on the map, and nothing at the window level owns the cursor read-out that fills the weather panel labels. Users want the pilot-chart winds and currents drawn on the map beneath the tracks, and live weather read-outs under the cursor.

Right now the main window header forward-declares and holds the other collaborators as raw pointers that start as nullptr: the file commands, exchange commands, the instant report window and the map host. It also exposes accessors such as InstantReport() and PassageMenu(). The weather panel labels exist, but no object owns filling them or drawing weather on the map. MainMapHost is getting an `overlays` std::function that its drawOverlays override calls first in the map's render hook, if it is set. The window needs something to bind that callback to and to keep alive for as long as the window lives.

I follow the existing pattern. I forward-declare WeatherOverlayCommands and CursorReadout, keep them as nullptr-initialised members, and give them const accessors, WeatherOverlays() and Readout(), in the same style as InstantReport(). The overlay logic stays out of the window and out of MainMapHost. The source file still has to construct both, wire `overlays`, and connect the cursor signals. That wiring probably also needs the month callback. A test should check that drawOverlays does nothing when `overlays` is unset, and that the accessors are non-null after construction.